When the settings file is read, the stored language name is taken as it stands, even if it is empty or holds folder parts such as "../x", "..\x", "/etc/passwd" or "sub/Catalan". Language files belong in the program's own folder. A name like that should be ignored so the default language stays, while a plain name such as "Catalan" still loads.

In mode 1, when the block has room at OffIdioma, LeerSemanaYTextos copies the text there with TomarTexto straight into the global NombreIdioma. Whatever the file holds becomes the language name, including an empty string, a path with '/' or '\\', or "..". The language is then looked up by that name, so it can point outside the program's folder.

I will read the name into a local buffer the same size as NombreIdioma. I copy it into the global only if it is non-empty, contains neither '/' nor '\\', and is not exactly "..". Otherwise NombreIdioma keeps its current value. I could clean the name up instead of rejecting it, but a name with folder parts names none of our languages, so keeping the default is the honest result. The test writes each bad name, sets NombreIdioma to "Catalan", reads the settings back and expects "Castellano". That probably means LeerConfig resets the default before reading, which I should confirm. The test also checks that "Catalan" still round-trips.